The upload handler cannot see what an upload contains until the service has already parsed and handled it. All it gets back is the reply text, the login's user name and a login-failure flag, so it cannot tell whether anything was stored. It also cannot build a refusal in the service's own "- error … / - end" form. Callers need the parsed upload and a clear stored/not-stored result so they can act on both.

Today `LocationService::upload` takes the raw body, parses it internally and returns an `UploadReply` with the text, the user named by the login, and `loginFailed`. A caller that wants to look at the login or the records before storing would have to parse the body a second time. A caller that wants to know whether the transaction committed can only guess from the reply text. I could add more fields to `UploadReply`, but that still hides the parse. Instead I split reading from storing. `readUpload` produces an `Upload` holding the login flag, user, token, the record lines per section (StoredKind's named kinds in order, then access points), and an `unreadable` reason. The array has eight sections; I still need to check that this matches StoredKind's count plus one. `upload` then takes that `Upload`. A string overload stays so existing callers and tests keep working. The reply trades `user` for `stored`, because the caller now holds the user itself. `errorReply` becomes public so callers' refusals match the service's format.

Tests should cover several points. `readUpload` should record the login with and without the "- login" line. It should set `unreadable` for malformed bodies. An unreadable upload should answer with an error and `stored` false. `stored` should be true only after a committed store. Both overloads should give the same reply. Any callers that read `UploadReply::user` need updating.